tarntrace can only read saved dumps: it has format and info and nothing else. It has no way to switch tracing on or off in a running process, show its status, dump the live trace to a file, clear or destroy the shared trace block, or collect it. Operators need these verbs from the command line so they can trace running processes without writing their own code. The existing dump-reading verbs and their usage must keep working.

Right now the Run entry point understands format and info and prints kUsage for anything else it doesn't recognise. The header comment still says the verbs that switch tracing in running processes will come later, once the trace block can live in shared memory. I'm adding them as a separate control module: a verb check, IsTraceControlVerb, dispatches to RunTraceControl before the format/info handling, and kUsage gains a line listing on, off, status, dump FILE, clear, destroy and collect FILE. The header comment will then point to control.h. The tests for the new verbs will need the same in-process Tarntrace helper as this test file. So I'm moving ToolRun and Tarntrace out of the anonymous namespace here into a shared test header and pulling them back in with using declarations. That beats copying the helper into a second test file.

One edge case matters in this file. "dump" is now a real verb that takes a FILE, so {"dump", dump} is no longer certain to be a wrong command line. It could succeed, or it could fail for reasons that have nothing to do with bad usage. I'll swap it for an unknown verb like "save" so the malformed-arguments loop still checks status 1. The control verbs themselves, including --help per verb, should be covered by their own tests.